The noise gate dialog (F6) and the host/machine settings dialog (F7) can only be opened with their keys, and the application menu gives no hint that they exist. Both should appear as entries in the application menu, in English and Chinese, with the key shown beside each. The entries must fit inside the menu in either language.

Today the application menu built in buildTopRow holds the room and broker entries, then a separator, the recent-documents section, and Exit. F6 and F7 are reachable only from the keyboard. I'm adding two entries before the separator, each labelled with a tab and the key, so Qt puts the shortcut text in the right-hand column. The command ids need new values: kNoiseGate and kMachineSettings take 32941 and 32942, and kBrokerRoom moves to 32943. I also want applyLanguage to rewrite the recent caption, so the caption follows a language switch and not only a rebuild.

In this test I pin the layout, not just the text. For each language, after ensurePolished and adjustSize, each new entry's actionGeometry has to lie inside the menu's rect and be at least as wide as its text measured in the menu font. Then I save a rendering and toggle the language. This way a longer Chinese or English label that gets clipped is caught in both languages.